Bulk writing of articles and services to the SQLite store is slower than it should be. Every row redoes work whose result never changes. Writes should get faster while storing exactly the same values as today, including the rounding of amounts.

Today every call to prepareArticleSql, articleFromRow and writeArticle walks the full articleColumns() table and asks hasColumn for each optional column. The set of columns a file has is fixed once the constructor has read presentOptional_. So I want to resolve it once into a member, articleCols_, holding pointers to the present columns, and loop over that instead. Each Amount column and service wage also goes through rund on every write, even though most values are probably already rounded. A cheap check avoids that. If the magnitude is below 1e12 and nearbyint(amount*100)/100 equals the amount, I return it unchanged. Otherwise I call rund as before.

String parameters can switch to bindStatic to avoid copies. For that, the joined extralines has to outlive the query, so I compute it before the statement is created. Every value bound this way must stay alive until run(). The tests should pin that storedAmount matches rund across ordinary, negative, half-cent and large values. They should also check that articles round-trip with and without the optional columns.